The viewer window keeps its list of images up to date while an identifier is shown, but the current approach misses some cases. A file that is replaced under the same name keeps showing the old picture, because the cached frame still counts as valid. This happens when a file is rewritten in place, copied over, or renamed over. New files are admitted based on a size-settling heuristic, which is not reliable. A hidden or closed window also keeps watching. The viewer should notice when a shown file is complete, changed or gone. It should decode changed files again and add new files only once they are finished.

The form header today holds a QFileSystemWatcher pointer together with a FPending hash. That hash maps each path to a TPending entry, which is a size plus the time that size was first seen. The watch code schedules a rescan whenever a folder or a watched file changes. It joins a new file once its size has stayed the same for a while, checking it periodically. RescanFinished receives the images and a plain vector of sizes. Nothing records which version of a file was listed or decoded. When a file is swapped under the same name, the list is unchanged and the cached frame is still served.

The root cause is that identity is the path only. I want a stamp per file covering size, modification time in nanoseconds, inode and device. That lets a replacement be told apart even when its size happens to match. TFileStamp and StampOf come from the frame cache side. StampOf stats the file, so it may hang on a dead share and must stay off the GUI thread. For that reason I add a static StampsOf that workers call on the images they found. The result travels back in the listing's new Stamps field and in RescanFinished.

Readiness should not be guessed inside the form. I could keep the pending-size polling and just add stamps to it, but that keeps timers and heuristics in the form that belong in a reusable component. Instead I move to a TFolderWatcher that emits Changed with a TFolderChanges. The header only forward-declares these, and WatchedFilesChanged handles them inside Guarded. This lets me drop FPending, TPending and the pending-check and settling constants. New and removed files still go through ScheduleRescan and the same search off the GUI thread. A changed file that is on screen, or about to be, is decoded again through NoteFileStamps.

Edge cases follow from this. When TakeListing re-lists the same identifier, I call NoteFileStamps so that a file replaced since the last listing is redone. When a listing is new, each stamp is handed to the pipeline so stale frames are dropped. WatchSearchedFolders now takes the stamps, presumably to seed the watcher. It also returns early when the window is not visible, so a hidden or closed window watches nothing. On the cache side, inserting a frame with a known stamp evicts other frames for the same path that carry a different stamp. A stamp that is unknown, because the file changed mid-read, evicts nothing.

Tests should pin down several behaviours. Overwriting a displayed file with different content of the same size must cause a re-decode. A file still being written must not appear until the watcher reports it complete. Deleting the selected file must move to the one now in its place. Hiding the window must stop the watching. StampOf must return an unknown stamp for a directory or a missing path.